The defaults for adaptive sampling do not agree with each other. A study allows at most 10 samples per cell and spends a 1-second budget per cell. The command line uses 3, 10, 3% and 1. The statistics layer's sampling rule uses 20 samples and 2 seconds. So the defaults depend on where a run starts. One set of defaults should hold everywhere, stated in a single place. Study presets should then apply the same way to a local run and to a campaign plan. The header comment on cached networks should also describe how apsp-gen failures are reported.

Each layer sets its own sampling defaults as bare literals. Study has max_samples = 10 and cell_budget = 1, CommonOptions repeats those along with min_samples = 3 and target_percent = 3, and RunSettings and Results hard-code a 0.03 target width. Meanwhile stats::SamplingRule, the struct that actually drives stopping, defaults to 20 samples and 2.0 seconds. Nothing ties these together, so a change in one place silently leaves the others behind. I'll make SamplingRule the only source: set its defaults to 10 and 1.0, and have Study, CommonOptions, RunSettings and Results initialise from stats::SamplingRule{} fields. That means this header has to include the statistics header. I'm not adding a separate constants header because the rule struct is already the natural owner. Anything that constructs a SamplingRule directly now gets 10/1.0 instead of 20/2.0, and I still need to check each of those call sites.

The study-default logic lives inline in the campaign plan and only covers min-time, repeat and timeout. It skips max-samples and cell-budget, and a local run may handle studies separately. I'll move it into one helper that both paths call, and it will only override what the command line leaves unset. While I'm there, the memory-budget computation moves next to RunSettings, so the command layer no longer needs available_memory.

In the cached_network comment, I'll replace the "empty path on interrupt" wording with the GeneratorError behaviour. The generator side still needs a look to confirm it really throws with `interrupted` set. Tests should pin down a few things: a default-constructed Study matches SamplingRule, a default CommonOptions matches SamplingRule, and an explicit --max-samples or --cell-budget wins over a study preset in both a run and a plan.